Window titles set by remote programs, and other outside text such as profile names, end up in tooltips on the terminal headers and tabs. Qt reads tooltip text that looks like markup as rich text, so a title like "<b>x</b><img src=…>" is rendered bold and pulls in a local image instead of showing those characters. Tooltips should show such text exactly as written. Separately, when the idle header shows a long connection error, the title and "Getrennt" subtitle must stay whole, and the error text should fill the space up to the buttons, shortened only when it does not fit.

The headers (ActiveTerminalHeader, IdleTerminalHeader) and the TerminalSessionTab put untrusted strings into tooltips. The session title comes straight from an OSC 0 sequence the remote side sends, and the profile name is whatever the user typed. A QToolTip that receives a string Qt considers rich text renders it as HTML. So a title with tags is formatted rather than shown, and an img tag makes the tooltip load a file from disk. The tooltip should show the characters of the title, nothing more.

The fix is to give every such tooltip a form Qt shows as plain text, probably by escaping it and wrapping it so it is always read as rich text whose visible content is the original string. That changes what toolTip() returns. The existing tab test compares toolTip() directly with profile.name, which will no longer hold once the string is wrapped. I want a small test helper that turns a tooltip back into the text a user would read. The tab test then compares the helper's result with the name, and it keeps working whether or not a given tooltip ended up escaped. Comparing raw strings against a hand-built escaped form would tie the tests to one escaping scheme.

The new tooltip test should use the real path the text takes. I feed "\x1b]0;" plus the hostile string plus BEL to the session's terminal view and assert session.title() equals it. The string mixes tags, an img pointing to a local pixmap, an ampersand and enough German prose that a 420-pixel header has to elide it. The active header and the idle header get the same profile, and the active header and the tab get the session. For both ElidedLabels I first assert shownText() differs from the full string, so the tooltip is actually the way to read the whole text. Then I check that the helper gives back the original characters. The tab's select button gets the same check. The ampersand matters, because escaping it wrongly would show as "&amp;" or lose characters.

The second concern is the idle header's row when setLastErrorMessage carries a long message, such as the German hostname error. The title "Werkstatt" and the subtitle "Getrennt" are short and must never be elided. The error label should take the remaining width between the title block and the reconnect button. To avoid hardcoding pixel widths, I derive the needed width from the header's sizeHint without an error, plus a 12-pixel gap, the error's horizontalAdvance, and a small margin of 4.

The test then resizes to that width, to 200 less, and to 300 more. At each width the title and subtitle show in full. The error label's right edge plus 1 plus 12 lands exactly on the reconnect button's left edge. Its left edge is no further right than 13 pixels past the wider of the title and subtitle labels. The full error shows when the width is at least the needed one, and an elided form shows otherwise. The +300 case catches a layout that leaves the error hugging the buttons while a gap opens after the title. The −200 case catches one that squeezes the title before the error.

If the layout stretch factors don't already give this, the idle header's row needs adjusting: no stretch on the title block, and the error label elides and expands. The tests reach errorLabel(), subtitleLabel(), titleLabel() and reconnectButton() on the headers, so those accessors must exist. Any other widget that puts a profile name or session title into a tooltip probably needs the same treatment, and that still needs a look.